A conversion does not fully own its behaviour today. The engine reaches out to process-wide yield and error hooks, and the window installs those hooks at startup. The yield passed into a single conversion therefore only takes effect through whatever hook happens to be installed. Tests must set and clear global hooks, and two conversions cannot keep their yields or error reporting apart. I want each conversion to carry its own yield and error context from start to finish, with no global hooks. I also want one streamed path instead of a separate second-thread mode, so the behaviour is easier to reason about and test.

Right now `ConvertOne` builds a `cTessark`, pushes the request's options into it with `ApplyTo`, and then asks `ChoosePath` to look at four engine flags: `BreakAtBlocks`, `KeepLinks`, `KeepAltText` and `DecodeAllReferences`. That same engine is handed by reference into `ConvertWhole` or `ConvertStreamed`. Both functions create a `ConversionContext` from the yield, but the engine was built before that context existed and never receives it. Yielding and error reporting probably go through the global hooks that `InstallEngineHooks` sets up. That is why the window's `Run` passes a lambda that just calls `CallYieldHook`, and why tests install `SetYieldHook` to inject failures.

The root problem is that the engine is an object carrying both configuration and runtime ties. Configuration is plain data, so I am splitting it out into an `EngineOptions` value that `OptionSet::ApplyTo` fills. The engine and the streams are then constructed from those options together with a pointer to the conversion's own `ConversionContext`. `ChoosePath` only needs the options, and the readability test moves behind `options.AnyReadable()`. That method has to cover exactly those four flags, or some pages would be sent to the streamed path when they need the whole page. I could instead have handed the context to the existing engine through a setter. But that would leave an engine that can exist without a context and fall back to globals, which is the state I want to end.

In `ConvertWhole`, the engine is now constructed after the input is read and after the context exists, as `cTessark engine(options, &context)`. Every call it makes during `ConvertEncoded` then sees this conversion's yield. In `ConvertStreamed`, the stream is built from options, the context and the writer callback only. The chunk-size and thread arguments and the `secondThread` parameter go away. The old code only used two threads when there was no yield. With the context always attached, a single path is simpler, so the second-thread mode is dropped here and `request.secondThread` is no longer read. Whether that field and any UI for it should go too still needs a look.

Elsewhere, `InstallEngineHooks` becomes empty because the error hook's work, setting `Err` and calling `ReportError`, is no longer how failures surface. Failures come back through `ConversionOutcome`. `Run` yields with `basMain::DoEvents` directly. `ApplyOptions` in the window writes into `Engine->options`, turning the boolean conversion into a real `bool`, which probably needs `Boolean.h` in the engine header. Tests that called `ApplyTo(engine)` switch to `engine.options`, and teardown no longer resets a yield hook.

For edge cases, the context must outlive every call the engine or stream makes. It does, because it is a local declared before them in both functions. The input reader is still reset before `Finish` so a file converted onto itself keeps working. A throw from inside the yield must still unwind through `ConvertOne`'s try block into a `Failed` outcome.

Tests should pin that last point down with no global state. Call `ConvertOne` with a yield that abandons the running output and throws `std::bad_alloc`. Expect a `Failed` result, one discard during the yield, `Reason()` equal to "CutHTML: Error 7: Out of memory", and the old output "old" kept. The streamed-equals-whole-page test should drop its loop over thread counts. It should still compare each encoding's streamed output with the whole-page conversion.